In `MainWindow`, two statements don't match the project's formatting style. The failure prompt shown when rows are kept is one very long line. The nested conditional that picks the encoding name in the invalid-bytes report is indented one column off. These should be tidied so the code matches what the formatter produces and reviews stay free of whitespace noise. Behaviour must not change.

In `OnRunFinished`, the `prompts_.Ask(Message{...})` call for the failure caption, detail, critical icon and OK button sits on a single line. That line probably runs past the column limit the formatter enforces. In `ReportTrouble`, the chained ternary that chooses among `kUtf8Name`, `kUtf16Name` and `kCp932Name` has its continuation lines one column further right than the formatter would align them. Both look like hand edits that drifted from the formatter's output. I'll only re-wrap and re-indent them.

I'll break the `Message` initializer after `Icon::Critical` and align `Buttons::Ok` under the first argument. I'll pull the `?`/`:` continuation lines of the ternary one column left. I won't restructure the ternary into an if/else or a helper, since the goal is purely layout. No tokens change, so no test changes are needed. The existing tests should pass unchanged, and a format check over the file should come back clean.